The fronts layer always draws every front with its barbs or bumps and every pressure centre. For a quick overview or a busy overlay, a user wants the fronts as plain lines. They also want to draw only the kinds they name, for example just cold fronts and highs. They ask for this with `nobarb` and `filter=` in the layer's parameters, colon-separated like the layer's other lists.

The existing picture test, SymbolsOnTheSideTheFrontMovesToAndCentres, shows that FrontPlot puts its symbols on the side the front moves toward and marks the centres. Nothing a user can pass turns the symbols off or narrows which fronts and centres appear. I want `nobarb` to keep the line and drop the symbols. I want `filter=KIND:KIND` to hold a whitelist of front and centre kinds, so anything unnamed is skipped. Taking kind names as a whitelist reads the way the request is phrased, rather than adding a "no" flag per kind. Centres and fronts share one list, so `filter=COLD:HIGH` also has to keep a low from being drawn.

The test draws the same frt.txt with `nomap,nospline,nobarb,filter=COLD:HIGH`. `nomap` and `nospline` keep map lines and curve smoothing from disturbing the pixel checks. Along the cold front near -95° it samples lat 34 to 44 in half-degree steps. It expects more than 20 blue pixels in all within 1 px of the samples, and no blue 7 px east, where barbs would sit. Along lat 30, from -99 to -86, there must be no red at all, so the warm front is gone. The high at 40,-100 must still show blue ink (more than 5 pixels within 6 px), and the low at 35,-80 must show no red.